When a thread or memory cannot be had mid-run, the tool should not abort with an uncaught exception. This can happen while naming, hashing or saving a part. Only the part being worked on should fail, with an errno-style message, and the rest of the image should still be handled.

Today the helpers in this header return 0 or an errno value, as write_all does, or copy_short where the input ends early. But the work behind them calls into the C++ library. A std::thread that cannot be started throws std::system_error, and an allocation that fails throws std::bad_alloc. Neither is caught, so the whole run ends. Callers such as name_range, pass_part, name_kept, copy_part and the starting of the decoder's feed thread already speak in errno values, so I want one wrapper that turns these two exceptions into that language. The alternative would be try/catch at every call site.

The wrapper is a template, errno_of, that runs a callable. A system_error gives its code's value. Where that value is zero I fall back to EAGAIN, so a failure never reads as success. A bad_alloc gives ENOMEM. Other exceptions still pass through. The header needs <cerrno>, <new> and <system_error>.

The callers then wrap their work in errno_of, including the thread start through quiet_thread. Tests should pin down that a throwing callable yields ENOMEM, a system_error code, or EAGAIN for a zero code, and that a normal return passes through unchanged.